In batch mode, an outline file can still pass when its vertices lie on one line, are only two points, or form a sliver too thin to hold a pixel. The region step accepts such an outline, and the run then goes on to report numbers for what is really just a line. Such an outline should be refused with a clear message that names the file, and no report should be written. Separately, a coordinate file saved with a UTF-8 byte-order mark, as some Windows editors do, fails on its first line. It should read like any other file.

Today `runClicks` clicks each vertex, clicks the last one again, and checks only `st.region.roiReady`. A two-point or collinear outline can still set that flag, so the only outline check is whether it closed. Nothing asks whether the closed shape holds any grid point. I want a check that uses only the vertices. By Pick's theorem, a lattice polygon has at least one interior point exactly when twice its area is at least the number of lattice points on its boundary. I get twice the area from the shoelace sum and the boundary count from the gcd of each edge's |dx| and |dy|. Both are integers, so there is no rounding. Zero area also covers the repeated-point and collinear cases. The theorem assumes a simple outline, so a self-crossing outline is not judged exactly; I accept that.

I place the test after the `roiReady` check, so an outline that never closes keeps its existing message, and before the cut step. The message starts with `o.polygon`, says the outline encloses no pixel, and hints at why. I declare the function in the header so tests can call it directly.

The cases to pin down: two points, three collinear points, a unit triangle, and a triangle with legs of 2, which is false because (11, 11) lies on its long side. A 2×2 square and a triangle with legs of 3 should both be true. A run-level test should also show that such outlines produce no report and a reason that mentions "outline". For the byte-order mark, I strip those three bytes only on line 1, before the blank and comment test. I also move the includes from `analysis/canvas_events.h` to the command headers that now probably hold the pointer and region helpers.